The fast tracer's facet search spends much of its time on the edge tests. Each traced ray builds a ray frame, and every corner it touches is projected into that frame, with a per-vertex stamp array to avoid projecting a corner twice. The edge tests should become cheaper, so that renders are faster, without changing any output. Every pixel must stay bit-identical to Trace_TraceVector_CPP, for rays that start outside and inside the model. That includes rays that pass through or graze a facet's edges or corners, where the sign of the edge test is hardest to get right.

Today findHit builds an orthonormal frame e1, e2 around the ray direction on every call. It bumps a stamp counter, and the stamp array is refilled when the counter wraps to 0. Each facet edge test then projects its two corners on demand into projectedX/projectedY and checks px[a]*py[b] - py[a]*px[b] < 0. When the ray is inside, it walks the corners with step -1. This matches the exported tracer, but every ray pays for the frame, two dot products per new corner, and the stamp bookkeeping. The scratch arrays also scale with the vertex count.

The cross product in the frame is a scalar triple product in disguise. The frame is built around d, so with ra = A - o and rb = B - o that cross product equals d·(ra×rb) (taking e1×e2 = d, which I should confirm). Expanding gives d·(A×B) + (d×o)·(A−B). Both A×B and A−B depend only on the mesh, so I can precompute them per edge in the constructor. I store them as six flat arrays (axbX..Z, ambX..Z), indexed from a per-facet edgeStart. Each ray needs only the moment d×o, computed once. An edge test then becomes six multiply-adds against contiguous data.

The catch is bit-identity. The triple product is not computed the way the exported tracer computes its cross product, so near zero the two can disagree in sign. I plan a doubt band, kEdgeDoubt = 1e-11. Both quantities are within about 1e-14 of the exact value when corners and origins lie within a few units of the centre, so outside the band the sign is certain. Inside the band I fall back to exactCross. It makes the frame lazily on first use, with unchanged formulas, and forms the cross product from the frame coordinates exactly as before. Most rays never need the frame at all. Dropping the triple product and always using the frame would only rename the old cost. Trusting the triple product alone would break identity on grazing rays.

Orientation needs care. The precomputed edges always run from corner k to k+1. Outside, the tracer tests exactly that, so the triple product is the cross product. Inside, the old code paired corner k with k−1. That covers the same set of edges reversed, so I negate the triple product. In the fallback I must keep the old operand order, with a as the later corner and b the earlier one: a = vertexIndex[next], b = vertexIndex[k]. Then pax*pby − pay*pbx is the very expression the old code evaluated for that edge. The edges are also visited in a different order when inside, but the loop's verdict is an AND over all edges, so the order does not change the result. The wrap uses (k+1) % vertexCount in the constructor and k+1 == count in the search, which agree.

Elsewhere, Scratch loses projectedX, projectedY, stamp and current, and its constructor shrinks to candidates and worth. FacetData gains edgeStart and the six edge arrays. The header comment describing what the fast path leaves out must now describe the triple product and its fallback instead of lazy projection. The guarantee I rely on holds only within the stated coordinate scale, so the comment on kEdgeDoubt should say so plainly.

A test should compare pixels bit for bit against Trace_TraceVector_CPP. It should use scenes with refraction, so inside rays are exercised, and views where rays hit shared edges and corners exactly, where the fallback decides. Ideally it also counts how often the fallback path is taken. Models at the edge of the assumed coordinate range deserve a case too, since that is where the band's margin is thinnest.